A settings file saved from a controller does not always load again. A controller can hold values the program never offers: values set by its maker or another tool, an erased 0xFF byte, or a map cell outside the map screen's -50..+50. Some values at the top of a field's raw range are also written with six digits and come back just past the limit, such as 1638.38 for 1638.375 ms. Any file the program writes from any raw controller byte should load again and write back as that same byte. Map cells should stay whole percent.

Today `doubleLimits` gives each number field held as a double a low and high bound, and `checkSettingsValue` accepts a value only if it lies between them, inclusive. Speed fields also accept 0. The bounds follow the raw field through its rule: 255 ticks for byte delays, 65535 ticks for `m_switchMinGasTime`, 30 V for `m_minVCC`, 5 V for the lambda emulator table. Map cells are the exception. `m_injMapTable` is held to -50..50, which is the map screen's range and not the byte's. The integer flag is false for all of these fields.

There are two ways a file read from a controller fails to load. The first comes from `settingsNumberText`, which writes six significant digits. The top of a 65535-tick field is 1638.375 ms, and it is written as 1638.38. That text is above the inclusive high bound, so the field is rejected even though it came straight from the device. The same can happen at either end of any field whose rule scales a raw step into a fraction. The second failure is the map. The cell byte is stored less 100, so it holds -100..+155, and an erased 0xFF reads as 155. Any map cell outside -50..50 makes the whole file refuse to load.

My fix is to give each limit a half step: half the raw step of the field's rule. For those fields the check becomes strict, low minus half a step to high plus half a step. This accepts exactly the texts that round back into a valid raw value. A value that would round to a byte the field cannot hold is still refused. Six digits are always finer than half a step, so every written value falls inside the widened range. Simply loosening the bounds by some margin would not have that property. Dropping the check would let files produce raw values that wrap. I considered rounding the value before comparing, but that spreads each rule's rounding into the checker. The half-step table keeps the knowledge next to the bounds. Fields whose rule rounds to a coarser unit get a half step of 0 and keep the inclusive check. These are speeds, pressures, `m_pwm`, the setup-time bytes and the map cells. For speeds, the zero exception stays as it is.

The half steps come from the rules. Ticks use half of `kTickMs`, and half-second fields use 0.25. Signed tenths and `m_temprGain` use 0.05. `m_pressAverageCount` uses 0.1. The supply voltage uses 15/255 and the lambda volts use 2.5/255. `m_mainCorr` uses 0.002, half of 0.004. Map cells widen to -100..155 like the setup times. They also become integer-only, since the controller holds whole percent and a fraction would otherwise be silently truncated. `SSettingsValueLimits` needs a new trailing half-step member. Other places that build it, such as `temperatureLimits`, probably need a look. I'll also add a comment by `settingsNumberText` recording the 1638.375 case.

Alongside this, the geometry names are being renamed in the header to say what each axis means. `kRpmColumns` becomes `kSpeedBands`, `kMapRows` becomes `kPetrolBands`, `kMapFirstRowMs` becomes `kPetrolBandFirstMs`, and `rpmOfColumn` becomes `rpmOfSpeedBand`. `forEachField` has to follow. The keys it builds keep the same form: the petrol millisecond label first, then the rpm label, indexing `m_injMapTable[petrolBand][speedBand]`. Existing files therefore still match.

A test should walk every block a file carries and every raw byte value, including 0xFF, at each offset. For each one it should decode, write a settings file, load it, encode again, and expect the same byte. The bytes whose rule reads rounded (speeds, pressures, temperatures, the main correction) are allowed a different byte after the round trip. The test must still require that they load. It should also check the 65535-tick edge, a map cell of 155, and that a fractional map cell is refused.